Pressing F2 on a consultation grid should put the grid's current selection on the clipboard. Today the forms only record that a copy was requested, so nothing a user could paste is checked. The copied text should hold the selected block whichever way it was dragged, leave out hidden columns, and end each cell with a tab and each row with a carriage return. F2 on a field with no picker must leave the clipboard alone. Also, activating a form should record the window itself in the session, not just its name and title, so grid features can find the active window.

The F2 test in this form suite now checks a `copias` counter on `grdconsulta`. It goes up once when F2 is pressed on the grid and stays put when F2 hits `txtQuantidade`. That shows the key reaches the grid's copy path, but nothing about what is copied. Once the grid writes real clipboard text, the test should check that text. The counter probably means nothing once real copying exists.

I'll set up a small `Grade` in the test: three rows and three columns, with each cell named by column letter and row number and every column at width 900. Then I set column 1 to width 0 so it counts as hidden. The selection is built backwards on purpose: anchor at row 1, column 2, and the extent at `RowSel` 2 and `ColSel` 0. This pins down that the copy sorts the corners before walking the block. With the hidden column dropped, the expected text is "a1\tc1\t\ra2\tc2\t\r". Each cell has a trailing tab and each row ends in "\r", which is the format I want to keep. Row 0 is outside the selection, so it must not appear.

For the negative case, I put a known string ("antes") on the clipboard before each press. After F2 on `txtQuantidade`, which has no picker, the clipboard must still hold that string. The `ContaTeclas` checks stay, so the key is still swallowed and never reaches either widget. The test needs `QClipboard`, `QGuiApplication` and `core/Grade.h`. It also becomes more sensitive to the clipboard on the test machine, which is why I reset the known value before each press rather than trusting what was there.

The activation test gets one more check: after activation the session's record of the active window should point at `janela`, next to the existing name and title checks. The dialog tests elsewhere expect that hiding an activation-registering dialog puts back the previous window while the names stay. That logic lives in the session and dialog code, and I still need to look at how that pointer is managed there. Here I only assert that the form registers itself.